When a template uses "champ(" with tag text, the text of the tags is parsed again for every person it is evaluated for. A misspelt tag or an unknown tag form also goes unnoticed in the template checks. The command-line tags tool warns about these, but template authors get no warning at the place in their template.

The wanted outcome has two parts. Tag texts should be parsed once and reused across persons and across threads. Unknown tags and unknown tag forms should be reported as template problems at the spot where they start.

Today evalChamp strips the brackets from the tag text and reports a stray '>'. It then calls ExpandTags with db_, person, a fresh std::string of the tags, the clock and Vivants. That probably rebuilds a TTagText each call, so a list over many persons parses the same text over and over. The expansion does not report unknown tags. Only cmdTags prints them, and it gets plain sentences from TTagText::UnknownTags with no position and no way to tell a bad tag from a bad form.

I will keep the parsed texts in TemplateCache next to the shared textes, as a TTagMemo held by shared_ptr. The memo depends on the database and on the living-persons rule, so tagMemo rebuilds it when Serves(db, vivants) says it no longer fits. In ForThread I build it before copying the pointer, the same way textes() is made there, so every thread shares one memo instead of each building its own. evalChamp looks the text up with Find and expands it for the person through the memo.

For reporting, UnknownTags has to return an offset, a form flag and the sentence. evalChamp reports each entry at placeOf(tags) plus the offset, as UnknownTagForm or UnknownTag, and only when Problems is set. Entries are still de-duplicated by sentence, so only the first occurrence is reported. cmdTags and the existing table test change to match the new shape. The test should pin the offset (0 and 28 in the sample text), the form flag and the sentence. A template test should check that the problem lands at the tag's position inside the "champ(" call.